Several source files, this picker test file among them, do not match the project's automatic formatter. Some lines run past the column limit. Aligned initializers and trailing comments are padded unevenly, and includes are out of order. A formatter check or a formatting pass therefore keeps flagging them. The wanted outcome is that every file is already formatted, with no change in behaviour, so that diffs stay limited to real changes.

In this test file, two spots differ from what the formatter produces. In ThePortfolioWindowEndsAreCheckedWhenLeft, the call to scripted->AnswerMsgBox with user::kAnswerOK and the long "Select Start Date must be greater than or equal to the Simulation Start Date" message sits on one line that is too long. It has to wrap so that the message string lines up under the first argument. In ADateTypedAsShownIsTheDateTyped, the cases table is laid out in two columns, but the padding after each first-column entry is uneven. The formatter wants each second column to start at the same position, measured from the widest entry, the CursorInDay row. I am changing only whitespace and line breaks. The Case values, the message text and the test order stay exactly as they are.

The same pass touches other files in the same way. That includes include order, comment alignment in clsStock, the MakePriceDay and BuildCandidateQuery signatures, the IsNumeric loop and the display vector in the replay test. I am taking the formatter's output as it comes rather than hand-tuning a layout, because a hand layout would just be flagged again. No new test is needed. The existing tests should still build and pass without any change, and a formatter check on these files should report nothing to fix.